The single-instance socket currently goes in $XDG_RUNTIME_DIR, or in the system temporary folder when that variable is empty or the folder is missing. The temporary folder is shared by every user, and the socket name is predictable from the app identifier and the user id, so another user can create that name first. The second-instance handoff could then fail or talk to something that is not ours. The socket should always live in a folder only the current user can enter. When no such folder can be arranged, plugin setup should fail with a clear message instead of falling back to a shared location.

Today `socket_path` builds the path from `XDG_RUNTIME_DIR` if it is non-empty and `QDir` says it exists. Otherwise it uses `QDir::tempPath()`. It appends the identifier, a dash, `getuid()` and ".sock". It returns a plain string and cannot fail. `setup` probes that path with a `QLocalSocket` and listens there. The only check on the runtime folder is that it exists. Nothing looks at who owns it or what mode it has, and the fallback is a folder any user may write into. The name is fully predictable, so someone else can occupy it before we do.

I will only accept `XDG_RUNTIME_DIR` when it is an absolute path and `lstat` shows a real directory. It must also be owned by `getuid()` with no group or other permission bits. I use `lstat`, not `stat`, so a link pointing at some other folder is not followed and accepted. When the runtime folder fails that test, I drop the temporary folder entirely. Instead I use an `instance` subfolder under the identifier's folder in the user's local data home, from `platform::local_app_data_dir()`. That folder already belongs to the user, so it is a natural place for it. The parent comes from `std::filesystem::create_directories`. For the `instance` folder itself I call `mkdir` with 0700 and tolerate `EEXIST`. I then `lstat` it to confirm it is a directory we own. If group or other bits are set, I `chmod` it to 0700. I refuse a link or a folder owned by someone else rather than trying to repair it.

Because every one of those steps can fail, `socket_path` has to return `Result<std::string>`, and `setup` must propagate the error with a "single instance socket:" prefix. The header declaration and its comment need the new return type. The class comment describing where the socket lives should also be updated. Any other caller of `socket_path`, such as tests or tools, probably needs adjusting to unwrap the result; I'll grep for them.

There are edge cases. A relative `XDG_RUNTIME_DIR` is rejected. A runtime dir with mode 0755 falls through to the data-home folder rather than being chmodded, since it is not ours to change. `local_app_data_dir()` may return nothing, which becomes an error. An existing `instance` folder with loose permissions is tightened, not rejected. Unix socket paths have a length limit, and a data-home path is longer than /tmp. That probably still fits, but very deep home folders could hit it.

Tests should pin down several things. A private `XDG_RUNTIME_DIR` is used directly. A world-readable one, a relative one, or a symlink to a private folder each falls back to `<data>/<identifier>/instance`. The fallback folder ends up with mode 0700. An `instance` path that is a symlink or a regular file yields an error. The socket name still ends with `<identifier>-<uid>.sock`.